When an allocation fails while a parser's scanner gives back the namespace URIs it collected, the failure can escape the parser's destructor. It can also leave the scanner half reset, so the next document it reads comes out differently from what a new parser would produce. A scanner that last read an XML 1.1 document is also never reused. Whatever allocation fails at the end of a parse, each later document should read exactly as a new parser would read it, and nothing should escape a destructor. Sanitized test builds should also not report the decoder that the underlying XML library loses as a leak.

Today the reader's `fitToKeep` decides whether a scanner can be reused. It refuses outright when `getXMLVersion()` is not `XMLV1_0`. When `memory.held()` is above `TRIMMED_ABOVE` it calls `scanner->trim()`, and then it compares what is held with `most`. None of this is guarded. `trim` rebuilds the namespace URI pool and may allocate, so a `bad_alloc` can surface there. This happens both before the next document and, probably, when the parser hands its reader on as it ends. In the second case the exception leaves a destructor. If the failure is caught further up, the scanner may be kept with its pool or version only partly set, and the next parse differs from a fresh one.

I want `fitToKeep` to be `noexcept`. Everything that may allocate goes inside a try block, and any exception means the reader is not kept. After the work it should also confirm three things: the version really is 1.0, the reader manager has no current reader, and the held bytes fit. A failure half-way must not slip through on the strength of a check made earlier. I could catch only in the destructor instead, but the before-next-document path needs the same protection, so the guard belongs where the work is done.

For the version, I prefer to reset the scanner rather than throw it away. The scanner carries a declared version into a later document that declares none, and a 1.0 document sets it back. The plan is to add a `readAsXml10` on the scanner. It scans a tiny spliced 1.0 document with the document handler and error reporter detached, and a small guard object restores them even if the scan throws, so no handler hears of that document. If the scan itself fails on allocation, the catch rejects the reader.

The awkward edge is Shift_JIS. A document in another encoding is decoded by the library beneath the XML library. When an allocation fails as the decoder is being made, that decoder is lost. `CountedMemory` frees the blocks the XML library lost, but not this, and its comment should say so. A sanitized build's leak checker would flag it. In the test I will add a small RAII guard that calls `__lsan_disable`/`__lsan_enable` only under AddressSanitizer, detected through `__SANITIZE_ADDRESS__` or `__has_feature`. It is applied only for that document, so the other documents are still leak-checked. The HTTP sender test also gains a case that declares version 1.1 in a declaration refused for another reason, `standalone='maybe'`, because the version may be carried over from such a document.

The existing endings test will take a third document with a Shift_JIS declaration, alongside the small and decoded ones. Its trial label can no longer be a two-way choice, so it will use the first 20 characters of the document.

A new test should pin down the trim path. First a parser reads 1000 elements, each with a default namespace of a number plus 200 'u' characters, so its scanner holds a lot. Then, for n below 40, the nth allocation fails once, either while the parser reads a document or while the parser is destroyed. The document it reads binds `p` and `lang` alongside `xml:lang` and `p:lang`, which exercises where the scanner numbers its own namespaces. A `bad_alloc` from the read is tolerated. Afterwards the same parser, or a new one after the reset, must give the same shape or refusal text as a fresh parser.